The web address taken from a JSON reply is checked by private helpers that read JSON strings more loosely than the strict JSON check does. An escaped value may also not survive conversion back to the program's text. The browser should only ever get addresses that are valid JSON strings and convert back unchanged.

Today WebAddressFromJson relies on a local DecodeJsonString, a host check and a forbidden-character filter, all private to the app file. That decoder accepts raw control characters inside the quotes, which RFC 8259 refuses. No one tests it against the grammar. A \u escape can also produce a unit that probably does not convert back to the program's Text as it was, such as a lone surrogate. The address then handed on may differ from the one that was checked.

I am moving string decoding into a json_string module. It has ReadJsonString and a DecodeJsonString that requires the whole text to be one string. Web address validation goes into IsWebAddress in http/web_address. WebAddressFromJson will also require that converting the value back leaves it unchanged. The header comment has to name these pieces and that new condition. The fuzzer should pin down that the decoder takes exactly the accepted texts that are a single string and gives the plain grammar's value.